Saving a reminder whose time has already passed, such as an untouched 00:00 or a minute typed just too early, goes through silently. The check then fires it at once and it drops out of the list, which is rarely what the user meant. Before storing such a reminder, ask the user "This time has already passed. Save it anyway?" and leave the composer as it was on No. Starting a new message after a save that did not happen must not throw the text away. When several reminders fire together, clearing them should write the list only once.

Today `SaveMessage` only rejects an invalid time. A past date-time passes and is stored, and the reminder check then fires it straight away. `NewMessage` has a related problem: it ignores what `SaveMessage` returns. Once this new prompt can refuse a save, a Yes to "Save changes?" followed by a No here would still clear `rt1` and lose the message. So `NewMessage` has to return early when the save fails, and keep the composer intact.

For the past-time test I build the moment from `MonthView1->selectedDate()` and `timeLabel`, read as hh:mm:ss. I compare it against now with the seconds and milliseconds dropped, so the current minute does not count as past. A strict less-than means 09:15 at 09:15:40 saves without a prompt, while 09:14 asks. I read the time from `platform::Clock::current()` so tests can fix the clock. The prompt uses a Question icon with Yes/No buttons, and anything other than Yes returns false before the list is touched. Tests should cover midnight, one minute ago, this minute and later today. On No they should also check that the message, Remind Me, event text, combos, `Label5`, the todo text and `MS3` are all unchanged. An existing test that saves 07:05 at nine now needs a queued Yes answer.

Removal gets a list form: `RemoveFiredReminders` takes keys and messages, and `RemoveFiredReminder` becomes a one-item call to it. The loop puts `removeEntry` before `|| removed` so that every entry is tried. It refreshes the view once if any were removed and calls `sv3` once at the end. `messages.value(i)` covers a shorter message list. The new check probably fires several due reminders in one pass, so its callers still need a look to pass them all in one batch.